The main window offers only two checkbox options, one for rooms and one for teachers. Users also want to choose a print-ready layout and alphabetical ordering of the output. Both need to be visible in the window and readable by the code that produces the output.

The window class keeps plain QCheckBox pointers for rooms and teachers. Each has a const getter, roomsCheck() and teachersCheck(), so outside code can read its state without touching the window's layout. The two new options fit that same pattern: a _printReadyCheck and an _alphabeticalCheck member, both defaulting to nullptr, each with a matching getter. Doing the same keeps the header consistent. A settings struct or signals would be a bigger change than two booleans need right now.

Other files still need work. The constructor has to create the boxes, label them, and place them next to the existing ones. Whatever builds the output then has to read them, probably the same way it reads roomsCheck(). That includes any code that saves or restores checkbox state. Because the pointers start as nullptr, any getter called before construction would return null. A test should check that both getters return non-null boxes after the window is built, that the boxes start in the intended default state, and that toggling each one actually changes the output.